The panel's integration tests check several things more than once: what other tests already cover, each with its own setup and waits. The Pi 5 test starts a converter model and waits on its commands. The board test inspects the size of the device file. The service test seeds and re-reads an operator filter table. A notify-socket helper takes a time bound. This makes the suite longer and slower to run and keep up. Each integration test should check only what is its own to check and point to the tests that cover the rest.

The Pi 5 test, FindsTheRp1ChipAndReachesTheConverterThroughIt, does two jobs. It sets up two chips, a brcmstb one at 0 and pinctrl-rp1 at 4, and checks that the default search takes the RP1's chip. The panel's log line names /dev/gpiochip4 and calls the board a Raspberry Pi 5 (bcm2712). The test also asserts that SimGpioPath resolves to gpiochip4, starts a GpioConverter on that path, waits for the 0xB0 command and line 16 going high, and stops the converter at the end. The second job repeats what KeysThread/Chardev covers for keys and converter replies. Reaching the converter through the chip model from the panel process belongs to GpioChipNamesAChipOfAnotherLabel. I will keep only the chip choice and the board naming, and rename the test FindsTheRp1ChipAndSaysTheBoardIsAPi5. I will also add a comment above it that names those two tests, so a reader knows where the converter path is tested. Before I rely on GpioChipNamesAChipOfAnotherLabel, I still need to confirm it exists and checks what the comment says.

A trimmed Pi 5 test could break on one point. It still waits for "6 Keyboard opened" within 15000 ms, but no converter model is running any more. I have to make sure the panel opens the keyboard and logs that line without a converter on the other end. If it does not, the wait would fail, and the check would have to go or move. I would rather keep it, because it shows the panel gets past GPIO setup on the chip it chose.

In the board-parameterised test, MapsTheGpioBlockWhereTheBoardHasIt, the converter checks stay. That includes the 0xB0 command and output 16, which are this test's subject. What goes is the stat of the device file and the expectation that its size is b.offset + 4096. That size describes how the simulated root lays out the file rather than how the panel behaves. With it gone, stat is probably not used anywhere else in this file, so sys/stat.h can go too.

NotifySocket::count takes an optional upper bound toMs, with a default of INT64_MAX. I want to drop that bound and keep only the lower one. First I need to check that no caller passes a third argument. If none does, the bound is dead, and climits is probably only here for it, so that include can go as well. count then keeps its lock and counts the messages whose text matches and whose time is at or after fromMs.

The service test, TheWatchdogRestartsAHungPanelACrashRestartsItF12EndsIt, writes an operator's filter.txt before start, from the kOperatorFilters constant. It then checks that the start step left the file untouched. That check goes, and so do the seeding and the constant. The test still checks that config.txt is filled from the appliance defaults and that the panel prints "N row Config File 12". Whether the start step keeps a table the operator already has should be checked in one place, probably in a test of the start step itself. I need to confirm that such coverage exists or accept losing it.

What the remaining tests must still pin down is narrower but exact. With both chips present, the default search takes gpiochip4 and the panel says so in its log line. The board variants still map the GPIO block at the board's offset and drive the converter. The service test still covers watchdog restart, crash restart and F12 exit, plus the config defaults.